The late-replies line test runs against the installed one-second reply timeout. Its late unit is told to answer 3000 ms late, so every failed exchange and retry waits out full seconds before the unit counts as silent, and the test runs slowly. It should run against the short reply timeout the other line tests use, with the unit's lateness expressed relative to whatever reply timeout is in force.

Right now initTestCase stores the stand-alone unit and starts the line at the installed timing. lateRepliesShowNothingWrong then sends "delay 1 3000" and waits, for up to 60000 ms, until lineState().silentUnits contains unit 1. It also needs at least a read and the probe, each with its retry, to reach unit 1. Each of those exchanges waits out the full reply timeout, so most of the runtime is just sitting out timeouts. The link tests have moved to a short LinkTiming. The fixture probably offers useShortTimeouts() for this, though I still need to check what it installs and whether it restores the default afterwards.

I call m_fixture.useShortTimeouts() right before startLine(), so the port opens with the short timeout in place. A fixed 3000 ms delay would stop being late if the timeout changed, so I derive it from LinkTiming::current().replyTimeoutMs times three. That keeps the unit late by the same ratio under any scaling, which means including linktiming.h. The test still has to show that unit 1 goes silent, that the frame count rises by at least four, and that nothing wrong is shown.